Deleting a package (Sorte) happens at once, with no confirmation. The user is never told that intake lines using that package stay in place but will show no medication afterwards. Deleting should first ask a yes/no question that names the package and its dose and says how many assignments and patients are affected. Answering "Nein" should leave everything unchanged.

Today the delete button for a package removes the row with no question asked. The einnahme rows that point to it survive and then show nothing. Deleting a medication already asks first, through the helper medikamentLoeschenFrage, which builds its text with the shared anzahl function. So I am adding a matching question builder for packages next to it. It takes the trade name, the dose, the number of assignments and the number of patients. The name goes in German quotation marks, and the dose follows in parentheses only when it is not empty, so a package without a dose does not end up with empty brackets. With no assignments, the question just says the package is not used anywhere.

When there are assignments, the grammar depends on the count. Exactly one reads "Diese Zuordnung bleibt … zeigt", more reads the plural. The "bei N Patienten" phrase stays as it is. The delete slot has to count the einnahme rows and distinct patients before asking, and it must stop on "Nein". Tests should pin down the exact singular and plural texts. They should also check that "Nein" keeps both the sorte and einnahme rows, and that "Ja" removes only the sorte row.